The main window never connects the saved-runs feature. The Save Run button on the ping tab and the saved-run controls on the database tab do nothing, and scheduled runs cannot save their results. Users need to save a sweep's results, pick and delete saved runs, and get free-IP reports. Scheduled runs should store their results the same way.

Right now the main window header forward-declares db::ScheduleStore and holds the schedule store and panel. It has no owner for the saved-runs store or its panel, so nothing connects comboChooseRun, cmdDelSavedRun, cmdFreeIPReport or pingTab->cmdSaveRun. The ScheduledRunHooks comment expects SaveRun to be set by the saved runs' wiring, and nothing sets it yet. I'll follow the pattern createSchedules already uses. I'll add forward declarations for db::SavedRuns and SavedRunsPanel, unique_ptr members for both, and a createSavedRuns() step called after createSchedules(). Going after it matters because the panel's schedulesChanged callback calls RefreshSchedules, since deleting a saved run also deletes its schedules.

The results grid is the hand-over point. I'll read column 0 (address) and column 2 (time) of flxOutBox into db::ResultRow for both the manual save and the scheduled SaveRun hook. The loop dereferences grid->item(r, 0) and item(r, 2) with no null check. I still need to confirm every grid row fills those cells before a save can run. Tests should check that a scheduled SaveRun stores the grid rows and that deleting a run refreshes the schedules.